The nearest-colour grid always takes the same fixed memory budget for its candidate lists and split cells. Tests cannot make a grid run out of room without building huge palettes, so the path where cells fall back to their parents' lists goes untested. The budget should be set per grid.

Today the memory a grid takes beyond its tables is fixed at file scope. BLOCK_BYTES is a fifth of NearestGrid::MEMORY_LIMIT, and LIST_BYTES is the rest. create uses these two to reserve pool_ and children_ up front, so the lists never move. With that budget, a test palette almost never fills the reserve, and the fallback where a cell shares its parent's list is hardly reached. I will give create a third parameter, memory_limit, which defaults to MEMORY_LIMIT so that existing callers keep their behaviour. Inside create I will compute block_bytes as memory_limit / 5 and give the remainder to the list pool. The two file-scope constants go away. A global override would not work, because grids are built independently of each other.

The rounding holds up for small limits. The children reservation stays a whole number of BLOCKs, and the pool still gets 1 + root_quads. The header comment should state that lists and splits are capped at this many bytes. The shaped-palette test should give every other grid 32 KiB and check that results still match the reference while those grids are starved of room.